The names around the settings file are muddled. The 64-byte block type and its edit callback are generic (`SettingsBlock`, `SettingsEdit`). They read as if they were the player's settings, yet they hold config.cfg's bytes as stored. The class that owns the file is called `SettingsStore`. `PlayState` also mixes member casing, with `BannerBlink` and `BannerColour` beside lower-case fields. The names should say plainly that these are the stored file's bytes and the file itself, so that readers do not confuse them with `StoredSettings` or the launcher's choices. No behaviour should change.

Today `SettingsBlock` is an alias for `std::array<uint8_t, 64>`, and `SettingsEdit` is a function from one block to another. `Services::ReadSettings` and `WriteSettings` use both. So do every implementer: `ReplaySession`, `HeadlessServices`, `HeadlessServicesOnDisk`, `SdlServices` and the `Unpaced` wrapper. `StoredSettings` carries a `SettingsBlock SettingsBytes` member. The file class `SettingsStore` lives in `platform/settings_store.h`. Nothing in these names says they are the raw bytes on disk, and "store" beside `StoredSettings` invites mix-ups. I am renaming the aliases to `StoredSettingsBytes` and `StoredSettingsEdit`, and the class to `StoredSettingsFile`. I am moving its header to `platform/stored_settings_file.h` so the file name matches the class.

I considered keeping the old aliases as deprecated forwards. Every user is inside the project, though, and stale aliases would keep the ambiguity alive, so I am making a clean rename. The `StoredSettings::SettingsBytes` field keeps its name, because it already reads correctly. While I am in `PlayState`, I am lower-casing `BannerBlink` and `BannerColour` to match `effectsOff` and `definitionItems`. Their readers elsewhere probably still need updating, and I need to look at the digest or state-dump code that may name them. In the headers whose includes change, I am putting the includes back in sorted order.

This is purely a rename. Existing tests, the headless write that copies the first `count` bytes of the edit's result, and replay checks should pass unchanged. A clean build of every target, including tests and tools, is the real check that nothing still spells an old name.